The script's `click` line can only be run: it reads its words and presses the mouse straight away. Other parts of the shell need to know where a click line lands (which screen, which point, which button) without pressing anything. That means checking a line ahead, or feeding the press through a different path. Running a click line must keep working exactly as it does now, with the same usage and word errors.

Today `click` does two jobs at once. It decides whether `words[1]` names a control (it holds a dot) or starts a form-and-point triple. It checks the word count against `kClickUsage`, resolves a `Target` through `controlTarget` or `pointTarget`, picks the button (left unless a last word says otherwise), and then calls `press`. No caller can get the resolved target and button without the press. I will lift the reading into its own function, `clickAt`, which takes only the `rt::App` and the words and returns a small `ClickAt` with the form, x, y and button. `click` then becomes a thin wrapper that presses at that place. I prefer this to giving `click` a "don't press" flag, because a pure read is easier to reuse and to test. `ClickAt` and `clickAt` live outside the anonymous namespace, so the shell's header has to declare them. I also mean to drop the `named` table helper, which probably has no callers left; a build will confirm it.

The edge cases stay as they are: a dotted second word takes one target word and three otherwise, with one optional button word, and any other count throws the usage error. A test should pin down several things. A control target gives that control's form and point with the left button by default. A point target followed by "right" gives the right button. A wrong count throws the usage message. `click` still presses exactly where `clickAt` says.